The code base is formatted inconsistently. Some trailing comments in struct declarations are over-aligned. Some short one-line functions are spread over several lines. Continuation lines are broken and indented in different styles. I want every file, including the DesignOutcome declaration, to follow one consistent formatting style. Then diffs stay small and reviews focus on real changes, not whitespace.

In DesignOutcome, the trailing comments line up one column further right than the longest member needs. The formulaUsed line, the longest, has two spaces before its comment where one is enough. The warnings member is padded out to match the others, even though a blank-line-free group includes bool intensityComputed, which has no comment. Other files show the same drift. Short bodies such as splitCustomFields and flowUnitNames take four lines. Boolean operators start continuation lines instead of ending them. Wrapped parameters do not align with the opening parenthesis. This looks like the output of a different or older formatter configuration, probably a clang-format style with a wider line limit and different alignment rules.

I apply the agreed style uniformly rather than hand-editing one struct. The layout of DesignOutcome changes: comments shift left by one column, and warnings keeps a single space before its comment because it stands apart after an uncommented member. The members, types, defaults and comment text stay exactly the same. A test cannot pin behaviour here. The checks are that the build still compiles and the existing tests pass unchanged, and rerunning the formatter should leave every file untouched.